The date and time on the stars screen are drawn as two separate shadows in the composed path. The whole trail of the date is painted, then the whole trail of the time. The fast path should give the same picture as the naive path, which paints copy by copy: copy i of the date, then copy i of the time. When a deep trail of the date reaches the time line, the two paths disagree about which line ends up on top. The composed shadow should layer several lines the way the naive copies do. A test should hold it to that, including lines that overlap or sit in reverse order.

Right now TShadowText is built from one mask, a depth and two colours. TStars keeps FDateShadow and FTimeShadow and draws them one after the other through one TSpanPainter. The naive loop interleaves the two lines per copy. Drawing one finished shadow and then the other means the time's copies always cover the date's, even where the date's deeper, later copy should lie over an earlier copy of the time. With small gaps or deep shadows, the composed output therefore differs from the naive one.

I could keep two shadows and draw them copy by copy by hand. That would spread the ordering logic into TStars and give up the point of building once. Instead I let one shadow be built from several masks, each with its offset from the draw point. TStars then holds a single FShadow built from the date mask at the negative text height and the time mask at zero, drawn at the centre. Because the date's offset now lives inside the shadow, a change in text height has to invalidate FShadow. A change to either mask does as well. I'm also moving the check into a ComposedText helper, so a turned font (nonzero orientation) falls back to copy-by-copy TextOut, since masks only hold upright text. The existing single-mask Build call in the shadowMatchesCopies test is probably kept through an overload, but I still need to check that.

The test should draw the expected image the naive way through TextOutMask, alternating the two lines per copy with BlendColor. It compares that against one composed shadow built with the two masks at offsets (0,0) and (5,gap). Rows should cover lines far apart, a trail of the first line reaching over the second, lines exactly on top of each other, and the second line above the first (negative gap). The last case checks that ordering follows copy index, not vertical position. Pixel equality of the whole image pins down the layering.